Filter rules cannot tell which account a message came from. Users with several accounts want a rule that matches on the account's title. A header that happens to be named "Account" must not count as that title. Mail that no rule takes should land in its account's own folder when one is set, and in the default folder otherwise.

Today RuleMatcher::Match takes only the message lines. Each condition goes to MatchLowerCondition against those lines alone, and unmatched mail always gets default_folders_. Nothing about where the message came from reaches the matcher. I'll pass a small origin value into Match, holding the account title and that account's folder list. MatchLowerCondition gets the title for a special "*Account*" condition, which is named like "*Message Text*" so it cannot be confused with a real header. When no rule takes the message, the origin's folders win if they are non-empty. I give the origin a default so existing callers and tests keep working unchanged.

The condition should probably compare case-insensitively and match part of the title, as other conditions do. So "work" matches "My WORK mail". A message carrying an "Account: work" header with no origin must fall to the default folder, and with a "home" origin it must go to that origin's folders. The test pins down those three cases. Elsewhere, FilterMail has to work out each spool file's origin, and the filter editor has to offer "*Account*" as a choice.